The Corvane certificate-key request (the "인증키 발급 요청" call) ignores the CA_FILE entry in CorvaneURL.ini. Sites that have to point the client at a specific CA bundle to reach the Corvane API can set the value, but the request never uses it. It should use the configured CA file for whichever Corvane URL is active, dev or real, and carry a clear service name for diagnostics. Reading text fields out of JSON responses is also duplicated in this file. That logic should be shared, and it must keep exactly the same results for the login and cert-key checks.

Today `LoadURLs` reads the Corvane URL settings, picks `DEV_URL` or `REAL_URL` depending on `DevMode`, and stores only that URL. `RequestCorvaneCertKey` builds the form body and hands URL and body to `PostFormBody` from `uConfigHttp.h`. It parses the reply as ordered JSON and reads `RSLT_CD` and `RESP_DATA[0].CERT_KEY`. The file also keeps its own `TJson` alias and a `TextOf` helper. `TextOf` returns "" when the value is not an object, the key is missing, or the value is null. It returns the string as is for strings, and `dump()` for anything else. `EvaluatePellomyLogin` depends on that helper for `STTS`, `BSNN_NO`, `USER_DSNC`, `USE_INTT_ID` and the `BSUN_REC` entries.

The cause of the gap is plain: `PostFormBody` takes only a URL and a body, so there is nowhere to pass a CA file, and `LoadURLs` throws the `CA_FILE` value away. I plan to keep it in a new member `caFile_` in the controller header, set next to `CorvaneApiURL`. It is a single value, not a dev/real pair, so it applies to both modes.

I could widen `PostFormBody` with another parameter, but every extra knob would grow that signature. Instead I move this call to the shared transport in `uHttpTransport.h`. I fill a `THttpPost` with the URL, the body, the content type `application/x-www-form-urlencoded`, the CA file and a service name of "Corvane API", then call `HttpPost`. Naming the content type explicitly means the request still goes out as a form post. The `AnsiToUtf8` conversion of the answer and all parsing after it stay as they are. Along the same lines I drop the local `TJson` alias and `TextOf` in favour of `TJson` and `JsonText` from `uJson.h`, so other controllers read fields the same way.

The main risk is a change in meaning. `JsonText` has to behave exactly like `TextOf` in every case above, including the `dump()` of numbers. Otherwise `RSLT_CD` compared against "0000", or `STTS` against "1", could start failing when a server sends a number. I need to check `uJson.h` for that before switching. I also need to confirm that `uJson.h`'s `TJson` is still `nlohmann::ordered_json`, because `CompactJson` and the parse call depend on it. An empty `CA_FILE` should probably leave the transport on its default trust behaviour; I still need to confirm that in `HttpPost`. A relative path in the ini should also be checked for how it resolves.

Other parts need a look as well. The structure returned by `ReadCorvaneURL` must expose `CA_FILE`. The Pellomy requests and any other users of `uConfigHttp.h` in the project still need reviewing, because removing the include here is only safe if nothing else in this file relies on it. Error text is one concern: exceptions from the transport now surface through the existing handler in `RequestCorvaneCertKey`, and its message should still be readable.

A test should pin `JsonText` against the old `TextOf` results for a string, null, a number, a missing key and a non-object. A second test should check that `LoadURLs` copies `CA_FILE` in both dev and real mode. A third should confirm that the post carries that CA file, the form content type and the "Corvane API" service name. Finally, `EvaluatePellomyLogin` should still produce the same `checkText`, `UseInttId`, `BsunId` and `BsnnNo` for a known payload.